During an auto-play run, when some cameras reach a waypoint and others are still moving toward it, the operator cannot see which cameras the run is waiting on. The race course should show the names of the cameras that are still travelling beside that waypoint's cell. The text should clear when the run advances or finishes.

Right now supervise() polls each NodeRunner's outcome and counts the ones that are no longer Running. It announces each newly finished one once, and it returns Done when all are done or, with endOnFirstArrival, when one has arrived. The runners that are still Running are simply skipped, so nothing tells the UI who the waypoint is waiting for. The cameraGivenUp signal only fires after a camera has already failed. I want to collect the src_name of each runner that is still Running on every pass. Once at least one is done and the run has not returned, I emit a new holdingCameras signal with that list and entry.preset.

I only emit when the list differs from the last one sent. Otherwise the polling loop would flood the queued connection. The check comes after the Done return, so a finished waypoint never emits. The window takes care of clearing, in HandlePresetUpdate and HandleAutoPlayFinished, and it guards against stale runs with runSerial. A test should make one camera silent and check that the race course label names it while the run waits.